Autosave overwrites files once the sequence number reaches its top. When the next number is already the highest possible, every later frame is written over the same file, and earlier captures are silently lost. Autosave should use the top number once. After that it should save nothing, stop a running loop, and tell the user that the numbers are used up and what to do about it. A second problem: a file type picked in an earlier save's dialog should not decide the format of a later save that showed no dialog. A bare or unknown-extension name should give FITS.

In `AutosaveImage`, the numbering loop builds a name from `settings_.sequenceNumber`. It breaks out as soon as the number equals `INT_MAX`, and only otherwise increments and retries while `NameTaken`. So at `INT_MAX` the name is accepted whether or not it is taken, and each following frame overwrites the same file. Separately, `lastDialogType_` is never cleared between saves. `IsTiffName(point.extension, lastDialogType_)` therefore lets a TIFF choice from some earlier dialog turn a later bare name into TIFF.

I will restructure the loop so the taken check comes before deciding anything. I record whether the number could still advance, advance it if so, and stop only when the name is free. If the name is taken and the number could not advance, I stop the loop when `host_.IsLooping()`, show a message in the Autosave caption naming the file plus a new `kNumbersUsedUpText`, refresh the exposure dialog, and return without writing. The top number is still used once when it is free. The write-failure path currently steps the number back unconditionally. It must do so only when it actually advanced; otherwise a failed save at `INT_MAX` would drop to `INT_MAX - 1`, which is already used. For the type problem, I clear `lastDialogType_` at the start of `SaveImageAs`, `AutosaveImage` and `SaveSequenceImage`. That way it reflects only a dialog shown during the current save, for example when `PrepareNumbering` asks for a name. The header comment on `LastDialogType` needs updating to match. Whether the sequence-image numbering has the same top-number problem still needs a look.

Tests should start one below the top number and pin down that two saves write the last two numbers with no message. A third save must leave the top file's bytes unchanged, keep the number at `INT_MAX`, leave `LastSavedName` empty, stop the loop once and show exactly that message. The existing dialog test should expect FITS for a bare name and for an unknown extension.